The command-line tool cannot show the locator calculation that the logbook window shows in its Grid field. That field gives distance and beam headings between two Maidenhead locators. To check that calculation without the GUI, or to script it, users need a command that takes an own locator and another locator. It should print the same line the window shows, including " No valid locator". The other locator is upper-cased the way the field does it. The own locator is used as stored. The command needs no database, and it should appear in the usage text.

Right now CliRunner has commands like stats, resolve and info in its command table, each with an argument count and a usage hint, but none for locators. The view already uses LocatorMath to build the Grid field line, so I can make the CLI print LocatorMath::GridLine directly. That way the CLI and the window share one formatter and cannot drift apart. It beats reimplementing the distance and heading math or formatting the numbers here. I register "locator" with exactly 2 arguments and the hint "OWN OTHER". The existing dispatch then reports "locator takes OWN OTHER" when only one argument is given, and I add a matching usage line.

The subtle part is case. The Grid field upper-cases what the user types, so I pass OTHER through toUpper(). The own locator is taken as stored, and a lower-case own locator counts as invalid and falls back to position 0, 0. I keep that behaviour instead of upper-casing both, because the point is to reproduce what the window shows. A comment records why the two arguments are treated differently. The command never opens a database, so it needs no -C setup.

The tests should fix the numbers for both directions between London and Connecticut. They should cover identical locators giving 0 km with sp 0° and lp 180°, including cases where rounding leaves a tiny arc or pushes the cosine past 1. They should check that 5 characters count as 4 and 8 count as 6, that a lower-case other works, that a lower-case own gives the 0, 0 result, and that out-of-range or too-short locators print " No valid locator". Each case should exit 0 and create no program database.